The include block and a long file-write call in this editor test file don't follow the project's formatting conventions. The headers are out of order and stray blank lines split them. One line is over the column limit. The file should pass the formatter check cleanly, with no change in behavior.

The file opens with the include of "editor/Form1.h", then a blank line. After that, "editor/NameOnlyIconProvider.h" sits below the save-dialog header instead of in alphabetical position. Further down, the helper that writes a rendered program to a file calls file.write with QByteArray::fromStdString(RenderProgram(program.entries, program.board, glyphs)) all on one long line. This is probably what an automated clang-format style check flags. The fix is purely mechanical. I'll drop the blank line, move NameOnlyIconProvider.h between Form1.h and OpenDialogs.h so the editor headers sort, and break the write call after the opening parenthesis.

I'll leave the logic alone. The path is still built from m_folder, the file is still opened WriteOnly, the same bytes get written, and the path is still returned. There's nothing new to test. The existing tests should pass unchanged, and the formatter should report no diff.